When the reporter faults while its processor runs on the processing thread, the fault follows the ordinary fault path. The internal error report then shows the wrong stack. Such a fault should end as an internal error instead. Its report should show the stack copied when the fault was raised, with the reporter's own units. There should also be a test switch that makes the report builder fault on purpose, so this behaviour can be shown.

Today the Reporter class tracks HandlingOwnError, but nothing marks the window in which a fault of the processing thread should be thrown like a program's exception. Nothing keeps the raise address of such a fault either. InternalBugReportText builds its call stack from the current stack pointer of this thread. By that time the faulting frames have already unwound, so the report misses where the fault actually happened. I will add three atomics to the Reporter class. OwnFaultsThrowable is set only while processor->Process runs on the exception thread. It is not set on an inline faulting thread, which has to keep the fault path. OwnFaultAddress holds the address where the fault was raised. FaultInReport is the test switch.

The raise hook copies the stack and stores the address when the flag is set. InternalBugReportText exchanges the address with zero. It uses the raise-time copy only if RaiseAddress and ThreadId match and Size is nonzero; otherwise it falls back to the live stack. A test should turn on SetFaultInReport and check that the result is an internal error whose stack contains the builder frame.